Today the program works out where it lives and where its settings are only from the executable's own path, and it always asks the server for its file list inside FormCreate. That does not suit an installed program or one whose game lies elsewhere. Such a program should say where its game and settings are, and how it gets updated. It should also be able to put off the server list until the window is showing, so the opening screen comes up without the network. The opening screen should also start with the keyboard ready to begin play.

FormCreate now takes only the program file. It calls SetProgramPath on it, finds the settings with SettingsFilesIn(s.programFolder), and ends with an unconditional StartOnline. All location knowledge therefore comes from the executable, and the network is used before the window exists. I'll add an overload that takes a Places value and a ServerList choice. I'll keep the string overload as a thin wrapper over PortablePlaces(programFile), so existing callers and tests keep working. The overload stores the places in g.shell.place, sets the program path from places.StartupPath() so the game's folder stands in for the program's, and takes the settings files straight from places.settings instead of searching the program folder. StartOnline runs only when the list is wanted at start. Otherwise the window's first-frame hook has to ask, and only once. The updater code reads g.shell.place.updates to decide whether to offer the download or to say where the program is updated.

While I'm here, I'll put d.focus on Lg58 so Enter or Space starts play from the opening screen. A test should start by places with a server configured and check that no request goes out and the file list is empty until the first frame. After the first frame, the single list request should appear and the list should fill. A second first-frame call should make no new request and leave no errors.